A file that looks like a preset but has stray text broken up by a processing instruction inside the preset element (for example "a<?x?>b" after a parameter) should not be treated as a preset. Loading it must leave every parameter and the preset name as they were.

The suite in PresetTest, FilesThatAreNotPresetsChangeNothing, already covers malformed inputs: deep nesting behind quoted brackets and nesting after a quote in a comment, both built with presetText and param, and a self-referring entity written out as raw text. Each is loaded, and the test checks that nothing changes. It has no case where character data inside the preset element is split by a processing instruction. I suspect the scanner accepts a "<?...?>" in element content, or skips it as harmless, and then parses the surrounding text. That text is not a valid preset, yet jt_repeat could still get applied as 0.9. I still need to check how the reader handles PIs outside the prolog.

I will add one more entry to the existing table rather than write a separate test. That keeps the same rule: load it, then assert that nothing changed. The test should place the PI between plain text on both sides, after a valid-looking jt_repeat param, so a partial apply would show up. If the reader does let the file through, I will reject it there so the case fails cleanly, without changing how PIs in the prolog are handled.